When a locate command is given only the 36-byte image header and finds nothing, it hands back record bytes left in the shared record buffer by an earlier command. Stale data from an unrelated lookup then leaks into the caller's parameter. A locate that finds nothing should hand back zero bytes for the whole record area after the header, whatever was in the buffer before.

The scan commands read their parameters, call into the file layer, and copy the record buffer back into the caller's text parameter. A short image is one that carries only the header, here image.substr(0, 36). For a short image that comes back MGC_NOT_FOUND, the record area after the header is probably filled from whatever the shared record buffer still holds, which here is the record an earlier next or locate found. I plan to clear the record area, or write zeros for kDBACRecord bytes, whenever nothing is found, instead of copying the buffer. I want this to apply to every short image rather than only to the not-found path in the test. The call into the layer must still happen, so the recorded calls gain a second "locate DBAC 41 911" before "close 41".

The test sets gFake.stepResult to MGC_NOT_FOUND. It runs a locate with the short image and the key "zz", expects HTRun to return MGC_NOT_FOUND, and expects HTText(bare, 1).substr(36) to be kDBACRecord NUL bytes. Afterwards it resets stepResult to 0 so the later stale-next and close checks are unaffected.